The angle tool misbehaves at a fork. When both picked internodes grow from the same node, or one is the parent whose tip is the vertex, an arm runs from the vertex to a base that sits on the vertex itself. That arm has no length, so the reported angle is meaningless. Such an arm should instead follow the internode's own direction. Separately, after Grow again or another new scene, the text beside a cursor that has not moved should show what that cursor is over in the new trees, not disappear. Clicked-in measurements should still be dropped.

Today the angle check in AngleAtTheCommonNode takes the vertex as the tip of the common internode, its position plus its direction. Each arm runs from that vertex to the base of a picked internode. This works for branches far apart, for the straight axis, and for the across-the-leader case. It fails when a pick starts on the vertex. Take two shoots of one node, fan.b and fan.u under fan.a: both bases lie on a's tip, so both arms are zero vectors and the cosine is a division by zero. The same happens to the child's arm in "a shoot and its parent". The widget probably hits the same degenerate case, since it builds its arms the same way. The first tree's root now has a real pick id (1, with 0 meaning no node), so every internode, trunk included, can be picked.

The rule I want is narrow. An arm runs to the pick's base unless the pick starts at the vertex. In that case it runs along the pick's direction. The parent's arm needs nothing special: from its own tip back to its base is already minus its direction. So for a parent and its shoot the arms are -a.direction and u.direction, and swapping the order of the picks just swaps them. I considered always using directions, but that would change the established readings between distant branches, which correctly use the bases.

In the test, each case gets two optional arms that default to zero. A nonzero first arm marks a fork case, and then the given arms replace the base-minus-vertex vectors. I add three cases: two shoots of one node, a shoot then its parent, and a parent then its shoot. They pin down the order and the sign of the parent's arm. The different-trees case with a null common node keeps its early continue.

The second test's rule changes. A new scene still drops everything placed with a click, so I expect lengthStage and angleFirstId back at 0. The text at the still cursor, though, should be whatever the new scene reads there. I record the cursor position before the command runs. Afterwards I keep the info text, hover one pixel aside and back, and expect the same text. That proves the text is a fresh hover reading in the new trees rather than a leftover. For a mode change, the text is still empty with the cursor still and stays empty over the sky, and the lines keep their points and stage. I move the screenshot ahead of the branch so both kinds of case leave one.

With sceneReplaced cases no longer comparing points against an all-zero "none", that constant goes. The markACutThenReadValues helper also goes. The cases for a growth iteration, Prune selected and a camera key do not fit a test about scenes and modes. Whether an internode's values survive those commands, and how, still needs a look and probably a test of its own. The comment on sceneReplaced narrows to "the mode changed".

Elsewhere the pick table now starts with a null entry, so any code that indexes it or loops over it must skip entry 0. The window test that checks the view follows the trees already expects that. The widget's angle code needs the fork rule itself, and the reset on a new scene has to re-read at the stored mouse position instead of clearing the info text.